The analog impairment chain can simulate a level change, speed, wow, hiss, hum, DC offset, dropouts, and gentle first-order lowpass and highpass filters. That does not cover several common degradations of real lines and recorders. There is no steep high-pass, no band-limited telephone-style line, no soft-clipping overdrive, no phase smear, and no automatic gain control pumping the level. The goal is to reproduce these degradations so decoders can be tested against them. The new options are --highpass-order, --band, --overdrive, --allpass, --agc-attack and --agc-release, and they are range-checked like the existing ones.

Today the chain's constructor builds an optional m_lowpass and m_highpass, both simple one-pole filters, from the corner frequencies in CImpairments. Process then applies them in order, followed by the DC offset and the remaining stages. Nothing in the chain can cut steeper than one pole. Nothing limits the band from both sides, saturates the signal, shifts its phase without changing its magnitude, or rides the gain. The new effects probably live in the audio tools' effects code, which the tests now include. That gives me CButterworth of arbitrary order, CSection with an all-pass kind, CAutoGain, and a free Overdrive function, so the chain only has to hold them and call them.

For the high-pass I keep the existing one-pole filter when the order is 1 or less, so that current output stays the same. Above that I build a Butterworth of the requested order instead. The settings check bounds the order from 1 to 4. The band is a Butterworth high-pass at the low edge plus a low-pass at the high edge, both at a fixed order of 4, which gives the 24 dB per octave edges. I gate both on the low edge being positive. The settings code checks both edges as corners, though I should probably confirm that a zero high edge cannot reach the constructor. The all-pass is a single CSection with a fixed Q of 0.7 at the given frequency, run sample by sample because it processes one value at a time. The AGC is gated on a positive attack and takes m_dAmplitude as its target along with the attack and release times.

The order in Process matters. The filters come first, then overdrive, then the all-pass, then the AGC, and the DC offset comes after all of them. Overdrive uses m_dAmplitude as its peak, so it needs a stored m_dOverdriveDb member, and it runs only when that value is above zero. Running the AGC late means it reacts to the level that actually comes out of the band filtering and the clipping. The header needs the new optional members and the dB field. The option parser needs the new names, and the settings validator needs the new ranges and corner checks.

The tests pin down the filter responses against the Butterworth magnitude formula at several orders and ratios, checked at prewarped frequencies. They also check that the all-pass keeps unit gain. They check that the AGC settles a quiet square wave and a step up to the 0.5 target, and that Overdrive keeps the peak level while a small signal gets the gain divided by tanh of the gain.